When a native table lists fewer functions than a category's numbering covers, SetNativeAccessor silently skips every number with no native. The named property is simply never created on the target. Math, category 200, needs those higher numbers to exist anyway. Reading one should call a function that converts its arguments the way any Math function does and returns NaN. Other numbers without a native should still produce a property that reads undefined, not a missing property.

Right now Lookup asks the hidden __table for the exact SlotKey(category, index) and returns null if it is missing. SetNativeAccessor then returns early from the EachName callback, so the name is never defined on the target. I want the name always defined with the given bits. For Math I also want one shared fallback instead of a separate table entry for every unused number. The cleanest route is to keep exact-slot lookup and then try a wildcard key made of the category number followed by ",*". BindNativeTable can register one native under "200,*" after the resolved slots are added. Any category can use the same mechanism later without changing Lookup again. Filling in dummy slots for each number would need to know how far the numbering goes, and nothing gives me that bound.

The fallback native converts at most the first two arguments with vm.ToNumber and returns NaN. I think the two-argument limit matches how the real Math functions coerce their inputs, but that needs checking. For categories with no wildcard, the getter ends up null, and I expect the accessor to read undefined. I still need to confirm the getter path handles a null getter. Tests should check three things. A Math number past the real functions returns NaN and calls valueOf on its arguments. A non-Math unknown number creates the property and it reads undefined. Exact slots still win over the wildcard.